The test checking that blanks which tick no clock leave the descriptor alone is flaky on a loaded machine. When the test thread is held up between blanks, the descriptor may be armed an extra time, and the fixed bound of ticks plus two fails. The test should tolerate real stalls and still catch extra armings.

Right now the test sends 100 blanks, one every 10 ms, pumping until each deadline passes. It then asserts that the number of descriptor armings, from VoSharedTimer::getDescriptorArmings, is at most ticks plus 2: one for the first blank, which puts the descriptor off, and one slack for a stall. On a busy machine the pump can overrun by much more than a blank interval, and it can happen more than once. Each time, the clocks probably see the blanks stop and may arm the descriptor again, so a single slack arming is not enough.

I don't want to just raise the constant. That would hide a real regression on a quiet machine. Instead I'll time each blank as it goes out, and count a stall whenever more than 25 ms have passed since the previous one. That is well over the 10 ms step. I'll add one permitted arming per stall. When nothing stalls, the bound stays at ticks plus 2, as tight as before. The poll-clock test has the same loop shape and needs the same treatment.